The part type-flag word is handled through bare hex literals all over the MIME letter code. Examples are 0x40 for uuencoded, 0x100 for body text, 0x1E for the header pseudo-part and 0x2000 for "not demimed". The only key to them is a comment at the top of the attachment header, and that comment is incomplete. Readers cannot tell what a check like IsType(0x40) or a mask like ~0x8u means without hunting. Each bit should carry a readable name where it is used. The values stay exactly the same, because plug-ins read and set them through IAttachment.

In this file the flag word is tested and changed with raw numbers. Demime stops looping once the position reaches the length, except after a part that IsType(0x40). ParseComments marks the head with AddType(0x2000) when it collects a preamble. FindBoundary adds 0x8000 to the head when it tolerates a lone CR or LF before a delimiter, and it logs that. CreateAttachList sets the head to 0x1E. GraftAttachments clears 0x8 and sets 0x10000 on the head, then walks every part, clearing 0x100 and setting 0x2. HasBody looks for 0x100 on a part or its child. The meaning of each number lives only in the header comment. That comment does not list 0x8000 at all, and it gives 0x2 and 0x8 a single, muddled description.

I want one named table of these bits in the attachment header, next to CAttachment. Every consumer includes that header. A namespace of inline constexpr DWORD values keeps the type identical to what GetType, SetType, AddType and IsType already take, so no call needs a cast. An enum would push casts into the bitwise expressions, especially the mask ~kHeaderPseudoPart, which has to stay an unsigned DWORD complement the way ~0x8u was. The numbers cannot move because plug-ins depend on them, so the table fixes each value explicitly and says so. The old header comment goes away, and the table with its per-bit notes takes its place.

0x1E is the one composite value. It is used here when the head is set up and again in CreateFerrinHeader. Rather than spell out four bits at each site, I add kHeaderPseudoPartFlags as the OR of kGrafted, kDigitallyManaged, kHeaderPseudoPart and kNotWrittenOut, which gives 0x2|0x4|0x8|0x10 = 0x1E. I also add kExtracted for 0x1|0x4, which the archive code probably sets together, though I still need to confirm that. The names should describe the role each bit plays where it is set. 0x2 is "grafted", because GraftAttachments sets it on every grafted part, and the header pseudo-part also carries it. 0x8000 is "damaged delimiter", taken from the FindBoundary comment.

The other users have to change along with this. The body-building code uses 0x420 and 0x40 in MakeOwnPart, 0x20 in AddBody, and 0x100 for the new bodies. The attachment constructors use 0x20, 0x40 and 0x400, and CreateFerrinHeader uses 0x1E and 0x80000. For the mask ~0x420u I write the complement of the OR of kFirstAlternative and kHeaderAsRead, which produces the same bits. The archive and folder bits from 0x800 up to 0x400000 probably have raw uses elsewhere too. Those still need a search so that no literal is left behind.

Behaviour must not change at all. A good test is a set of static_asserts on every constant's value and on the combinations (kHeaderPseudoPartFlags == 0x1E, kExtracted == 0x5). Beyond that, a round trip over sample messages should give the same type words before and after. The cases to cover are a uuencoded body, a multipart with a preamble, a damaged delimiter, and a grafted message, since the graft path is the one that clears bits.